In the statistics window's mode 2, the option panel under the chart sometimes shows its captions cut off or keeps space it no longer needs. This happens when the captions get wider or narrower after the window is laid out, for example when the real font arrives as the window is shown or when a caption's text changes. The panel should switch between one row and two whenever its content changes, and the window's height should follow at once. The controls must stay fully visible without the user having to resize the window by hand.

Today panelSorai decides between one row and two only when it is called, which is from the window-sizing path. It compares the width of one row with the widest allowed width and flips panelSorok_ between TopToBottom and LeftToRight. It sets Panel2's fixed height to one or two times panelMagassag_ and activates the inner layout. If the captions in Panel2 grow afterwards, nothing calls it again, so the panel keeps a stale arrangement. There is a second problem. The window's own layout is not recomputed after the direction flips, so whoever reads the window's height right after panelSorai gets the old value.

I install an event filter on Panel2 in FormCreate and react to its QEvent::LayoutRequest while mod_ is 2 by rerunning AblakMeretBeallitas. I can't do that synchronously from inside the filter. Resizing there would post more layout requests on Panel2 and could recurse. So I defer it with a zero-delay single-shot timer and guard it with a new member, panelIgazitas_, so that a burst of requests gives one pass. The timer checks mod_ again, because the mode may change before it fires. The timer takes this as its context object, so the call is dropped if the window is gone.

To keep the pass from feeding itself, panelSorai now returns early when the direction is already right. It then does not touch the alignment, the fixed height or the layout, and so posts no fresh request. When the direction does flip, it invalidates and activates the window's top-level layout, so the height read right after is current. A test should change a caption in mode 2 so the panel crosses the one-row width, let the event loop run, and check that Panel2's height and the window height follow. It should also check that nothing loops.